The fragment editor builds all five of its sliders (size, concentration, aspect, multimer, degrade) in one long routine. Every slider's range, notches, formatting and getter/setter wiring sits in a single block, along with a local helper lambda, the palette setup and the view creation loop. That makes it hard to read, review or adjust one slider without scrolling through the others. I'd like each slider's setup to be readable and changeable on its own. The sliders must look and behave exactly as they do now: same ranges, notches, text, icons and order.

Today `FragmentView::makeSliders` does everything in one place. It calls `makePalette`, takes a reference to `GelSim::kTuning`, and defines a local `scalar` lambda that gives a slider a getter and setter for one float field of the bound fragment. The getter returns `kNoValue` when there is no fragment, and the setter writes the field and calls `fragmentDidChange`. It then builds five local `Slider` objects, collects pointers to them in an array of name/pointer pairs, and loops over that array. The loop loads the `-lo.png` and `-hi.png` icons from `kLayout.sliderIconPath()`, makes a `SliderView` from each slider, parents it to `shared_from_this()` and pushes it onto `mSliders`. None of this is wrong. The only problem is that five quite different configurations are mixed together in roughly ninety lines.

My plan is to give each slider its own private member that builds and returns a `Slider` by value: size, mass, aspect, multimer and degrade. The `scalar` lambda becomes a member, `bindScalar`, because the mass, aspect and degrade builders all need it and a lambda local to one function can't be shared. Its body stays the same: it captures `this` and the member pointer, and a stale binding reads NaN and writes nothing. After that, `makeSliders` only has to call `makePalette`, build the name/slider table from the builders, and run the same icon-and-view loop.

I could keep the array of pointers and leave the locals in place. But once the sliders come from functions, the simplest table holds the `Slider` values directly as `std::pair<const char*, Slider>`. The loop then calls `slider.loadIcons` and constructs `SliderView` from `slider` rather than `*slider`. The table is local to `makeSliders`, just as the old locals were, so the Slider objects live exactly as long as before. Whatever `SliderView` does with the Slider it is given is unchanged. I'm also making `iconFolder` and `self` const, since neither is reassigned. Each builder reads `GelSim::kTuning` directly instead of through a local reference, so the ranges are still taken from the tuning at the moment the editor builds its sliders.

There are some details I must keep. In the multimer slider, the notches at 0 and 1 have to be added before `mValueMappedLo`/`mValueMappedHi` are set, because they sit on the graph's own 0..1 axis. The existing comment explains this, and the builder keeps the same order. The graph buffer is still sized with `std::max(mSliderAggregateMaxMultimer, 0)`. Elsewhere the tuning loader is being changed to clamp that value, but keeping the guard here costs nothing. The size slider keeps its own getter and setter, because it rounds to an int for `mBases` and can't use `bindScalar`. The degrade slider keeps its three fixed notches and snap behaviour. The table keeps the order size, concentration, aspect, multimer, degrade, because that order fixes both the icon file names and the order of `mSliders`, which layout probably depends on.

The header needs matching private declarations for the five builders and for `bindScalar`. Because the builders return `Slider` by value, the header also needs a forward declaration of `struct Slider`. A forward declaration is enough for those function declarations, and the source file already has the full definition.

This is a pure restructuring, so a test should confirm that nothing observable moved. The editor should still end up with five slider views in the same order and with the same mapped ranges and quantization. Moving each slider should still write the matching fragment field and notify the sample view. With no fragment bound, each getter should read NaN and each setter should leave everything untouched. The multimer graph should still have one weight per allowed multimer and round-trip its weights into `mAggregate.mWeights`.